Video panes currently turn every decoded frame into a picture on the UI thread while painting, always at the frame's own size, and the paint then scales it to the window. With several panes, or large frames, the UI thread does the heavy work, and pictures pile up faster than a window can show them. Pictures should be made off the UI thread at the window's current size, and a pane should get a new picture only once it has shown the previous one, the newest replacing any unmade older one. After a resize the pane should show the old picture scaled until one at the new size arrives.

Today the paint filter calls LatestFrame and draws the result into the widget's rect with smooth scaling. LatestFrame returns m_image, or, when PresentLater left a PictureMaker, runs it outside the lock and keeps the result if m_nVersion has not moved. So a lazily presented picture is made inside the paint, on the UI thread, at whatever size the maker chooses. That is the frame size, and the painter then scales it each paint. Nothing tells the presenter whether a window has actually shown what it was given, so there is no pacing between producer and window.

I want a third way to present: a maker that takes a size. PresentToCompose stores it in m_sized and bumps the version, replacing any unmade one, so a pending picture that gets overtaken is simply never made. A composer running on another thread calls ComposePending. That makes the picture at m_windowSize only if the surface has a window, has a pending maker, is not already composing, and the window has shown the last picture. m_bWaiting carries that last condition: set when a picture is handed over, cleared by the paint. The paint goes through TakeForPaint, which records the widget's size, clears the waiting flag, and reports whether the composer should be told. After the painter is done, the filter calls Notify, which runs the notice a player registered. The owner pointer lets ClearComposerNotice from a closing player leave a newer owner's notice alone.

I could keep PresentLater and just speed up the maker, but that still puts conversion on the UI thread. I could also Present finished images from the decoder thread, but then every frame is converted whether or not it is ever shown. Having the paint pull and the composer push only when the window has caught up avoids both. The work in MakeSized runs with the lock released, since a presenter may hold its own locks. When it returns, if the version moved and m_sized was cleared, the result is dropped. If it was replaced by a newer sized maker, the older result is still kept, because it is newer than what is shown, and the newer maker stays pending. m_shownMaker remembers the maker of the shown picture. When a paint finds the image at another size, it sets that maker pending again and notifies the composer. m_remadeFor limits this to once per size, so a maker that cannot hit that size does not loop. Until then the painter scales, and it draws unscaled when the sizes match.

Edge cases: the first picture should already be the right size, so ForWindow reads the widget's size, but only on the GUI thread. Offscreen surfaces have no hWnd, so nobody composes for them. LatestFrame, asked directly, makes a pending sized picture on the caller's thread and schedules a repaint, which forces ScheduleRepaint to become const. Present marks its image as waiting. Clear drops everything and clears the waiting flag. m_bComposing keeps two composers from making the same picture.

Elsewhere the player needs a composer thread woken by the notice, set up in Open and stopped before destruction, with notices cleared first. The picture converter needs to scale to a requested size with its own cached context. The player's late-frame dropping probably becomes unnecessary once pacing is done this way, though that still needs a look.

A test should pin down several things. The first picture is made at the window's size on a worker. Later ones are refused while one waits, and an overtaken one is never made. A paint clears the waiting flag and fires the notice. After a resize the old picture shows scaled, a notice comes, and the remake is at the new size and then waits again. No maker runs on the UI thread, and LatestFrame makes a pending picture on the caller's thread.